Formatting across the sources is inconsistent. Some declarations and lambdas wrap early even though they would fit on one line, and include groups are split oddly. Bring the code in line with the project's wider column limit and consistent style, so that diffs stay quiet and reviews focus on substance.

This file has two spots that wrap more tightly than the current formatting rules want. The `ApplicationDelegate` constructor puts its `helpBase_` initializer on a continuation line, and the `helpAddress` definition breaks its parameter list after `appName`. Under a wider column limit the constructor fits on one line, and the signature can carry `version` on the first line, leaving only `bool whatsNew` to wrap. Both edits are whitespace only. Nothing changes in how `helpBase_` is built from the bundle's resource path, or in how `helpAddress` lowercases the app name and drops hyphens.

I'm applying the formatter's output rather than hand-tuning each place, so the rest of the tree stays consistent. That means other files get the same treatment too: a sorted Qt include block, an empty `while` body collapsed to braces on one line, and `dispatch` lambdas reflowed. No test should show any difference in behaviour. A clean build, plus a formatter check that reports nothing left to change, is what should hold.